Word books can write a hanja hint after a Korean word, as in 학교(學校), but the content linter never checks it. A mistyped or wrong hint passes unnoticed and is carried into the books and the learner's hanja display. The linter should report each hint that is not a reading of its word in the hanja dictionary, listing a few of the dictionary's readings when there are any. It should use the system's libhangul dictionary by default and accept another dictionary when one is given.

Today ContentLinter checks word rows for romanisation, Traditional characters, repeats, thin lessons and unknown parts of speech. It ignores the hanja hint that HanjaChoice::wordForm can split from a word. The build now makes a hanja lookup from a dictionary read through HanjaSource, so the linter can check hints against that same source. Opening the dictionary once per row would be wasteful. Instead, checkWordRows records each hinted word with its path and line in m_hints. After all books are checked, a single pass gathers the lookupKeys of every hangul form and calls HanjaSource::readingsOf once with the whole key set. m_hints is cleared in run() just before the books are checked so a second run does not repeat old hints.

For edge cases, no hints means the dictionary is never read. If the dictionary cannot be read, the linter reports one problem, at line 0 of the first hinted file, saying the hints were not checked, rather than a false failure for every word. The hint is NFC-normalised before comparison, and at most eight known readings are quoted. The path is held in m_hanjaSource, defaults to HanjaSource::defaultPath(), and can be changed with setHanjaSource. Tests should pin down a matching hint, a wrong hint with the readings listed, a word the dictionary lacks, and an unreadable source.